When a page links to something that exists but is not a regular file, such as a named pipe, a device or a socket, the build cannot tell it apart from a missing file. A file whose name holds "|" is packed even though the output's directory cannot store that name. Both cases should stay outside the output, and the link report should give the true reason for each: not a regular file, or a name the directory cannot store. A web-server reading of a reference should be suggested only for files that are truly missing.

Today `FindReferencedFile` asks `files.FindFile` for the path. If nothing is found and the path is not valid UTF-8, it tries a Latin-1 reading. The only answers are a path or nothing. `LookUp` stores that answer in `Lookup::file`. `LookUpReference`, and `FindByWebReading` too, pack the reference when a file was found and its extension is admitted. Besides "address on another host", the only outside reasons the link report can derive are "missing" and "not admitted", so a pipe or a device ends up in the same bucket as a file that does not exist. Nothing checks whether the file's name can be stored as an entry either, so a name holding "|" goes straight into the output.

The lookup already has `Resolve`, which returns a `Found` with a kind (`kFile`, `kFolder`, `kOther`, `kMissing`) and the on-disk path. I'll switch `FindReferencedFile` to it and keep `Lookup::file` for regular files only, adding a `not_regular` flag for `kOther`. A folder stays plain "not a file", as before. One `IsPackable` test will cover found, admitted and `IsStorableEntryName`, and both `LookUpReference` and `FindByWebReading` will use it so they cannot drift apart. A `WhyOutside` helper maps the lookup to an `OutsideReason`: not regular first, then missing, then not admitted or a name holding a separator. `LookUpReference` puts that into `result.outside`. I'd rather the resolver state the reason than have the report guess it from `file_exists`, as `RecordOutside` does now.

The Latin-1 fallback needs care now that there are four kinds. A `kFile` result, or a path that is already valid UTF-8, returns at once. Otherwise I try the converted path. If that gives no regular file while the raw path named something, a folder or other node, I keep the raw answer and leave the path alone. If the raw path named nothing, I take the converted answer and adopt the converted path whenever it names anything at all. A regular file under either spelling wins over everything else. The web-links hint is now computed only when the reason is `kMissing`. A pipe or an unstorable name exists, so "try --web-links" would be wrong advice for it.

Entries now record who first referred to them. I'll add `FindOrAddEntry(state, file, referrer, is_new)` and pass the referrer into `AddEntry`. `AssignEntry` becomes a thin call with referrer 0, and the crawl's `NumberPacked` calls it with the page directly. Any other callers of `AddEntry` and `AssignEntry` still need a look, so that they pass a sensible referrer. I'm also tidying `WebServerReading` to compute the begin and end offsets and build the string once, instead of copying and then erasing. The conditions match the current ones exactly: the path separator checks only look at characters before the '?', and the result is nullopt when nothing would be trimmed.

Elsewhere, fixed entries 1 and 2 have to refuse a name holding "|" and stop the build, because they cannot be left outside. The report has to take the two new reasons, and the command-line summary has to count them.

Tests should cover these cases. A FIFO reference comes back as outside with `kNotRegularFile` and no web-links hint. An admitted file whose name holds "|" is not packed and gets `kNameHoldsSeparator`. A Latin-1 path where only the converted spelling is a regular file resolves to it, and a raw folder is not overridden by a converted miss. A web reading that lands on an unstorable name is not suggested. `WebServerReading` cases pin the existing behaviour: a leading single slash with a query, a double slash, a bare '?', and a plain reference giving nullopt. `Resolve` itself should be tested on deep paths, overlong names, runs of slashes and an embedded NUL, in two rounds so the cached answers are checked too.